Several console test files each define their own local `Console` fixture: a fake platform, a fake view, a `CMasterDlg` on port 502, an `onInitDialog` call, and small helpers for starting a schedule or picking a port. The copies have drifted. They differ in helper names, in whether they check that the dialog opened, and in what extras they carry. When the way a console is built changes, every copy has to be edited. I want the run-record tests, the scheduler tests and the settings tests to open the console through the one fixture the transaction tests already share, so there is a single way to start one.

In the run-record test file, a private `Console` struct builds `FakePlatform`, `FakeView` and a `CMasterDlg` on 502, and expects `onInitDialog` to succeed. Its `startLoggingRun` sets SampleMode to ScheduledWithLogging and calls `onRead`. The scheduler tests have their own copy with `startSchedule(mode)`, `tick` and `log`. The settings tests have another with `choosePort` and `chooseDataType`. The transaction helper header is also being reworked. Its `TxConsole` is becoming an `OpenedConsole` derived from a shared `FakeConsole`, built with no settings file, and the framing helpers are moving into the fake-console support header. Once that shared fixture exists, the local copies are just duplication.

Here I include "transactions/tx_console.h" in place of the two fake headers and delete the local struct. Each test then builds an `OpenedConsole`. `startLoggingRun` becomes `startSchedule(ScheduledWithLogging)`. That keeps one general helper and drops the special-purpose name. It assumes the shared `startSchedule` still sets the SampleMode index and calls `onRead`. I should check that, because the reset-on-Read test relies on Read starting a fresh run record. The local fixture's `EXPECT_TRUE` on `onInitDialog` may not survive unless `FakeConsole` does the same. The shared comment says the window "must then take" the defaults, so that is probably covered there, but it still needs a look.

The tooltip test only uses `view.type` and `dlg.refreshLabels`, so it moves over directly. In the scheduler file, the repeated list of link controls can become one named constant while I'm there. Afterwards all three suites should pass unchanged in meaning. The run record should count one write before Read, zero after, and then grow again.